The player's route headers are scattered under odd locations. The page cache sits loose in the api folder. The route state and the test fixture live under a generic "types" folder. The entity store code is filed as "json_sequences", which describes its file format rather than what it is. Callers, including the v2 route tests, should find these pieces under names that say what they are, and everything should keep building and passing.

The v2 route test includes the page cache from player/src/api, and the fixture and state from player/src/types. It builds its store through json_sequences::MultiDatabase::from_folder and registers that type in server state. The code is moving. The page cache, fixture and state go under player/src/api/common, with state.h now named route_state.h. MultiDatabase moves under tovrel_lib/src/entity_store and into the entity_store namespace. Because handlers look the database up by type through state.get, the type the test registers must match the one v2_routes fetches. A stale namespace here would probably not compile at all rather than fail quietly. I will rename the includes and the qualified names and change nothing about behaviour. I will not add aliases for the old namespace.

The same rename reaches the v1 route tests, the concurrent clients test, the server startup code (including DictionaryPaths) and the versions header. I still need to grep for any leftover json_sequences or types/ includes elsewhere. The existing tests are enough as the check. If they pass unchanged, apart from includes and namespaces, the wiring holds.